The randomized test for the combining proxy only checks that a held proxy index, if still valid, is self-consistent: its row, column and parent rebuild the same index. It never checks that the index still refers to the cell it was taken on. It also never exercises a view's selection, a client's own persistent indexes on the sources, or sources that move rows and columns. A proxy could send held indexes to the wrong cell, or disturb indexes on the sources, and this test would still pass. I want the randomized run to catch all of these.

Right now ProxyExercise builds every source as a QStandardItemModel and takes random steps: insert and remove rows and columns, change data, sort, add, remove or reset a source, and change the root model's columns. Every so often it takes a QPersistentModelIndex on a random proxy cell. After each step, heldIndexesConsistent checks only that a valid held index belongs to the proxy and that m_proxy.index(row, column, parent) gives it back. That catches dangling indexes. It misses an index that was remapped to the wrong row or column, which is the bug that matters most to a client.

To check where an index went, I need to record the source cell it showed when it was taken. Then, after each step, I compare the proxy index with where that source cell now is. For the source side I give each source a QIdentityProxyModel. A client's QPersistentModelIndex on the source and the identity proxy's persistent index on the same cell are both updated by Qt's ordinary machinery. Mapping the reference back with mapToSource therefore tells me where the client's index should be, without my writing a model of where cells move. The held entries become pairs of a proxy index and its source. I'd like shared helpers for taking and checking them (holdCell, heldCellsFollowed, an Identities map), so that other tests can reuse them. When a source is removed, every held index on it has to be invalid before the model is destroyed, so I assert that in removeSource.

QStandardItemModel refuses moveRows and moveColumns, so moves never happen in the test today. I add a client tree model, ClientTree, that supports moves within a parent and between parents. Between parents it only allows a move when both have as many columns. It also gets a sortRows and a reset. I build half the new sources as ClientTree. Row insertion needs care on a client parent that has no columns, because a row there would be hidden. So I insert columns first. sort and resetSource branch on the concrete type. randomParent, changeData and the rest become plain QAbstractItemModel code, and I factor out randomCell for the data change.

A shown QTreeView in MultiSelection mode adds a selection model as a second real client of proxy persistent indexes. It also adds whatever the view itself keeps. select expands all rows and then selects a random proxy cell. The check requires every selected index to be valid and to rebuild itself from the proxy. The view has to be detached in the destructor before the models go away. The test waits for the window to be exposed before stepping.

Index picking has to respect the root row. When the exercise has root text, proxy cells live under m_proxy.index(0, 0), so randomProxyCell and holding start from top(). It also has to handle a proxy with zero columns. The step switch grows from 16 to 20 cases. Two cases go to row moves and the rest go to column moves. One of hold's two cases goes to selection, and the root column removal becomes an explicit case.

After every step the test should pin down four things. The proxy shows the sources as before. Each held proxy index sits on the cell it showed, or is invalid if that cell went away. Each client index on a source matches its identity-proxy reference. The selection names only valid proxy cells. A failure should report the step and a readable description of the mismatch, so followed writes into a string through QDebug.